The scenery page's description box, the one beside the script, shows the prototype's name as the message file has it. When I rename an object in the ObjectTexts dialog (Ctrl+D), the box keeps the old name until the file is saved. It should show the new name as soon as the edit is accepted, and go back to the message file's name when I undo the edit.

At present DocumentController::refreshDescription reads the header's text id and always looks the name up with data.message on the type's name message file, or shows kNoneEntry when there is none. It runs on DocumentHistory::restored and on other triggers, but nothing calls it when the document's texts change. The pending name lives only in the Document (name(), nameChanged()), so the box keeps the message file's name until a save. My fix is to connect Document::textsChanged to refreshDescription, and to prefer m_document.name() plus a trailing space when a name is pending. The space matches the look of the "Name: scen 1 \n" the box shows now.

The edited name belongs only to the text id the document holds, so I compare the header's number with fieldValue(current(), 4, 4). If the user types some other id, the box shows that id's message-file text. I also require current().size() >= 8 before reading that field, which needs the fieldcodec include. The test opens a scenery prototype, checks the starting name, renames it through Edit120 and Return, expects "Vault door", then undoes and expects the old name back.